Several data-driven Qt tests fetch an expected-value column into a local variable and use it only once, in a single QCOMPARE against the computed result. This adds boilerplate and leaves the column name and the fetched variable free to drift apart. The checks should read the expected value straight from the named data column, with identical behaviour and identical failure reports, so the tests stay shorter and more uniform.

In the time-unit floor/next test, the fromCode test, timePatternFormat and timePatternProblem, one column each ("next", "rounded", "expected", "problem") is fetched with QFETCH and then used exactly once in a QCOMPARE. QTEST(actual, "column") performs that same comparison against the current data row, so I can drop each such QFETCH and fold the comparison into QTEST. The other columns, such as floor, time, pattern and seconds, are still used elsewhere (in the second floor check, as inputs, or in the seconds > 0 condition), so they keep their QFETCH. The fromCode case still needs care: "rounded" is read only inside the seconds > 0 branch, and QTEST reads it there just as the QCOMPARE did.

QTEST looks the expected value up as the actual expression's type and does not convert it, so the types have to match what the data functions declare. TimePoint has to match TimePoint, and QString has to match QString. The format and problem functions probably return QString, but that still needs a check. The chart hit-test, editing-event, grid, caption and band-caption tests contain the same pattern, and I will convert them the same way. No new tests are needed. The existing data rows already pin the behaviour, and running the suites unchanged and seeing them all pass confirms the conversion.